Under concurrent wake-ups the event loop can stop waking up for good: one wake-up arriving just as a previous one is being handled can leave the loop stuck, so every later wake-up is ignored and posted work sits unprocessed. Wake-ups must never be lost.

`WakeHandler::onReady` clears `wakePending_` and then reads the counter from `wakeFd_`. Going by the handler's comment, `wake()` probably writes only when it finds the flag unset, though I still need to check that. Suppose another thread calls `wake()` after the clear but before the read. It sets the flag and writes, and then the read drains that write along with the earlier one. The flag is left true while the descriptor is empty. Every later `wake()` sees the flag set and skips the write, so the loop never wakes again.

I'll move the clear to after the read. Now a `wake()` in the short window before the clear sees the flag set and skips writing. That is fine, because the loop thread is already awake and looks at its work after this handler returns. The existing comment already allows for a read that finds nothing, when another thread took the count, so that case needs no change. The comment above the clear has to be rewritten to explain why the order matters. For a test, several threads should call `wake()` repeatedly while the loop handles wake-ups, and every posted item must be seen with none left stranded.